When deleted records are shown, the records list gains a status column, and that column opens at a fixed width. In the list's actual font that width can be too narrow to show the column's header or a "free page" status in full. The column should open wide enough for both.

Today SetRowStatus checks whether the model's status column has just become visible, meaning StatusShown was false before the call and is true after it. When it has, the code resizes section 0 of the horizontal header to the constant kStatusColumnWidth. That number ignores the font, so with a larger font, or on a platform with wider glyphs, the header text kRowStatusHeader gets cut off. The offscreen screenshot run that opens a file with deleted records shown would probably picture exactly that. The width does not come from the cells' text, so a status like "free page" may also be cut off if the constant is too small.

I keep the one-time resize at the moment the column appears. It will measure the header string with the header's fontMetrics, add about two average character widths for padding, and take the larger of that and kStatusColumnWidth. The column then never opens narrower than it does now.

I don't want to call resizeColumnToContents here. It would look at every row, which costs time on large tables. It would also resize again every time a row's status changes.

One case to keep in mind: the constant itself is what covers "free page". The header measurement only makes the column wider. std::max needs <algorithm>, so I should check that the file includes it.

A test should confirm two things. First, after the first status is set, section 0 is at least as wide as the header text. Second, later calls to SetRowStatus leave the width alone.